Several test files each carry their own copy of the code that runs `norva render` in a child process: fork, exec, stderr capture, waiting, a private result struct and a `readFile` helper. The panel-image test is one of them. The copies have drifted. Some put stderr in a side file, some read a pipe, and they report the status in different ways. Most never notice when the child cannot be started at all. I want the panel-image test to use the single shared way of running norva, so that every test behaves the same and a failed launch fails the test clearly.

Today the panel-image test's `render` builds the path to the norva binary from `NORVA_BINARY_DIR` and forks. In the child it sets `NORVA_DRAW_FAIL_PIXELS` if asked, sends stderr to a file named after the patch with `.err` appended, and sends stdout to /dev/null. Then it runs `execl`, and calls `_exit(127)` if that fails. The parent waits with `waitpid`, records the exit code only when the child exited normally (leaving -1 otherwise), reads the error file with a local `readFile`, and removes it. Nothing checks the result of `fork`. A failed exec shows up as an ordinary exit code of 127, so the test would report a puzzling mismatch with 0 or 1 rather than saying that norva never ran.

The cause is that this logic is written out again in each test file. The sibling files I am touching have the same kind of code with small differences. One records `ru_maxrss` through `wait4`, one sets an `RLIMIT_FSIZE`, and one reads stderr from a pipe and drops privileges. So I am moving all of them onto the shared helper in `norva_process.h`. For this file that means `test::runNorva`, with a `test::ChildSetup` to describe the child and a `test::ChildRun` as the result.

The environment variable goes into `setup.environment` as one "NAME=value" string. It stays confined to the child as before and is added only when `failPixels` is non-empty. The call passes `{"render", patch}` and I call `.value()` on the optional it returns. Returning the optional as the output-commit test does would let a missing launch slip by as a skip. Here a missing launch should end the test loudly, and a `bad_optional_access` thrown from `.value()` does that, since gtest reports an uncaught exception as a failure. I am noting that behaviour in the comment above `render`. I could have kept a thin wrapper that returns a plain exit-code struct. That would only bring back a per-file type, so callers use `ChildRun` directly. The assertions change from `run.exitCode` to `run.exitCode()`, and `run.err` stays as it is.

`leftBehind` walks the directory itself. Since the helper header offers `test::namesIn`, I am building the list from that and dropping "p.json" and "skin" with `std::remove_if`, which needs `<algorithm>`. The result is the same: every name except those two. The order is whatever `namesIn` gives, and that doesn't matter because the test compares against an empty vector. One edge case worries me a little. The old code briefly wrote the `.err` file into the patch's folder and removed it afterwards. If the shared helper still used a side file and failed to clean it up, `leftBehind` would flag it. That is worth a look in the helper, but it is not a reason to keep the old code.

With the fork code gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed here, and neither is the local `readFile`. I am leaving the remaining includes alone until I confirm what else in the file, such as the skin-image writer, still uses them.

The existing table-driven test should pin down the behaviour without new cases. Good cases must exit with 0, produce empty stderr, and produce p.png. Refused cases must exit with 1, with stderr exactly "norva: " followed by the patch path and the expected text (with SKIN replaced by the skin folder's path), and must leave nothing behind. The failing-allocation cases also confirm that the environment variable still reaches the child through the new setup.